The core state record, AppState, holds widget pointers to the frame, canvas and main window, along with Qt forward declarations. That ties the core layer to the UI. Core state should be plain data with no widgets. The window should attach its own pointers at the UI level, so that lower layers no longer depend on the UI.

Today AppState in core/app_state.h forward-declares QWidget, RetainedCanvas and MainWindow. It carries framedWindow, frameCanvas, mainFramedWindow and mainWindow, and MainWindow records itself there for as long as it exists. Because of this, a core header names UI classes, even though its comment claims it is a leaf header. The fix is to strip those four pointers and the Qt declarations out of AppState, and give the UI layer its own state type. WindowState lives in ui/window_state.h and probably extends AppState with the window fields. Code that only needs core fields can keep taking AppState. Everything that touches the window takes WindowState.

In this header, MainWindow's constructor, its state() accessor and its state_ member all switch to WindowState, and the forward declaration changes to match. The same swap is needed in TodayTray, the window-frame functions, bindWindowEvents, runProgram, main's FirstFrameWatch and the test fixture. Each of those includes ui/window_state.h instead of core/app_state.h, or forward-declares WindowState instead of AppState. I still need to check whether any core or engine code reads the removed pointers. The existing window and tray tests should still build and pass with the fixture holding a WindowState.